The paradigm lists a headword's own form as one entry carrying every case it can be, such as rex as nominative and vocative together. The analysis gives one reading per case. The paradigm should match it so the two can be compared entry by entry.

In Paradigme, MorphoDeVedette gives the headword's morphology as a single mask m. Whenever m is non-zero, and unless a pronoun's forms are already listed, I push one regular form with m | genre. When that mask holds several case bits, the paradigm has one combined entry where the analysis has several separate readings. Any check that compares the two then sees a mismatch that does not exist. Merging the analysis readings would be the other route, but it would blur the case distinctions everywhere else. So I split the headword instead. For each case mask in MasquesCas that m contains, I push a copy with the case bits cleared and that single case set, keeping genre and OrigineForme::Vedette. If m has no case bits at all, as for verbs, I push the single entry exactly as now.

The pronoun exclusion stays as it is. The fault-class tests probably shift. The duplicate-reading check should now report a different headword, perhaps uirum under uir. A test should pin down that rex gives separate nominative and vocative entries, and that a caseless headword still gives exactly one entry.